Navigating the folder tree to a path, for example from the address bar or a bookmark, reads every folder on the way on the GUI thread. On a slow or unresponsive volume this freezes the whole window until the disk answers. The window should keep responding. If the folders on the way can't be read quickly, the tree should show that it is reading, then arrive at the folder once the reads finish. A navigation started later, or a node the user picks in the meantime, should win. A folder that doesn't exist should still be refused at once.

Today `NavigateTo` does all of its disk work inline. For a local path it first calls `QFileInfo(path).isDir()`. It then walks the remaining path parts from the root node. On each node that still holds only its placeholder it calls `FillSubfolders(node, true)`. When the next part is missing, because the folder was made after the node was listed, it calls `AddMissingChildren` and may refill. Each of these is a synchronous directory read, and `AddMissingChildren` also calls `HasSubfolder` for every new child. Any one of them can block on a slow volume, and they all run on the GUI thread. Failures come back as a `qel_exception` caught around the whole walk.

My plan is to work out up front which folders actually need reading. I walk the tree nodes along the path and note the first position where a node holds only its placeholder or lacks the next part. Every folder from there down to the parent of the target goes into a list. The target's own sub-folders are not needed, because its listing or its expansion supplies them. That list goes to the worker as a single walk. The worker also does the `isDir` check on the target, so even that check no longer touches the disk on the GUI thread.

The worker gets the quick-read wait first. If the walk ends within it, I finish synchronously and return its result, so a missing folder still gives false at once. If it doesn't, I keep the reader, return true, and show "Reading..." on the node where reading begins, if that node holds only its placeholder. The tree is finished in the `finished` handler. Before starting, every navigation drops any earlier one, and the placeholder caption is restored. The waiting node is collapsed when it is a new navigation that drops it. When the walk itself finishes, the node is left open, since it is about to be filled. To respect the user, I remember the current node's path when the walk starts. Selection and listing happen only if it is unchanged when the walk finishes, but the folders read are put into the tree either way.

Finishing consumes the walk results in order from `firstRead`. A node that is empty or holds only its placeholder gets `SyncChildren` with the names and the sub-folder flags from the walk. A node that has children but lacks the next part needs the missing names inserted in sorted order. For that I split `AddMissingChildren`: it keeps its own directory read and passes the names to a new insertion routine. That routine takes optional sub-folder flags, so the walk's flags replace the `HasSubfolder` probes. The worker stops at the first result that raised or returned a nonzero code, so finishing must guard against running out of results. A raised result is reported with `ErrorReporter` against the node where it happened. A part the tree still doesn't show, such as a hidden folder, returns false rather than stopping at an ancestor.

Cloud paths do no disk reads here, so they move into a separate, still synchronous routine. The header needs a `QPointer` to the reader, the waiting node's path, and a `navigating()` accessor for tests. The reader needs to grow a walk that reads several folders and a way to take the whole result, while `take` keeps returning a single result.

The test gates reads under one volume and navigates deep into it. It should check that `NavigateTo` returns true and that the tree is navigating. The volume node should be expanded with a single "Reading..." child, the active folder should be unchanged, and a timer should still fire. After release, the target should be current and listed, and the volume should show its real children. A second gated navigation, with the user choosing another node meanwhile, should keep that choice yet still fill in the read children. A nonexistent path should give false with nothing pending.